When a Word file opened through a converter is saved, the save dialog now asks for a new name. It proposes the same name with ".rtf" beside the original. The dialog gives no reason, so users don't know why they are asked. The dialog should show a short explanation so the question makes sense.

Today runDialog builds a QFileDialog from a FileDialogRequest. It sets up the name box, including a text-changed hook that rewrites the shown name, and then calls exec. Nothing in the dialog can carry an explanation. Because Save, Save As and the close question now ask for a name for a converted Word document, the caller needs a way to say why. I'll let the request carry a note string and show it only when it is non-empty.

The non-native QFileDialog probably lays itself out with a QGridLayout. I'll qobject_cast the dialog's layout and, if that works, append a word-wrapped QLabel as a new bottom row spanning every column. If the layout is something else, the note is skipped quietly instead of breaking the dialog. Giving the label the object name "note" lets a UI test find it. The callers that build requests for Word saves still need to set the note. A test should check that the label appears with the text when a note is given, and that no label appears when it is empty.